Opening a folder from the program goes wrong when the path has non-ASCII characters, on Windows especially. The engine passes its paths as UTF-8, but the folder opener reads them in the system's local encoding. The opened folder must be the right one on every platform.

Today TShellOpen::Folder wraps the std::string_view in a QByteArray and runs it through QFile::decodeName before calling QUrl::fromLocalFile. decodeName uses the local 8-bit encoding. On POSIX with a UTF-8 locale that matches what the engine produces. On Windows, though, the engine converts its paths to UTF-8 itself, and the ANSI code page turns any accented or non-Latin name into a different, wrong path. The engine's strings are UTF-8 everywhere, so I decode them with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated. That lets me drop the QByteArray and QFile includes. I'll add a comment explaining why UTF-8 is right on both systems. Keeping decodeName and special-casing Windows would only hide the real contract.

The same local-8-bit assumption shows up wherever exception messages are turned into text. error.what() goes through fromLocal8Bit in the settings, ignore-list, cookie-cleaner and main-window handlers. Those calls should become fromUtf8, and fromStdString where there is a std::string. The GUI test recorder compares opened folders against the engine's own form of the path. It should therefore record local files with native separators, so the comparison still holds on Windows. The view tests that spell out POSIX folder layouts need to be limited to non-Windows builds. A test should also open a folder whose name has non-ASCII characters and check that the path recorded is exactly the one the engine gave.